The sliding-window peak detector in the look-ahead limiter is buried inside the per-sample loop of process(). It cannot be exercised on its own, so its block bookkeeping and ring wraparound go untested. I want that peak tracking testable in isolation, without changing what the limiter outputs.

Right now process() inlines all of the window-peak logic. It writes the rectified sample into peakRing at ringPos. If that write overwrote the current block's recorded peak, it rescans the block; otherwise it raises currentBlockPeak. At each block boundary it rolls blockIndex, seeds the next block from its previous peak, and recomputes otherBlocksPeak. A full rescan happens only when the block holding that maximum is the one just finished or the one about to be reused. Since all of this sits inside the sample loop, a test can only check final gains, never the window peak itself.

I'll move that body unchanged into a private pushWindowPeak(float) that returns the window peak. process() will call it before stepGain. A friend test-access struct can then feed values and compare against a brute-force maximum over the last lookaheadSamples+1 inputs. Tests should pin down the rescan when a peak leaves, the short final block when the window isn't a multiple of blockLength, and the reset of ringPos and blockStart. They should also confirm that process() output stays bit-identical.